The sound file check now accepts AIFF (and 8SVX for effects), VOC, FLAC, MP3 and MIDI alongside WAV and Ogg Vorbis. The tests have no way to build such files. The shared test header only makes WAV files and Ogg pages. Without real bytes in each of these formats, there is nothing to test that good files pass and that crafted ones are refused. The header needs to produce well-formed files and their pieces in each new format: chunks, blocks, frames and tracks that tests can alter. It must stay header-only, because the lowest-layer tests use it without the support library.

Today this test header writes WAV files with any format chunk and Ogg pages around any packet, and it uses a little-endian PutLE helper. The check it serves now takes five more formats, each with its own framing. It also holds to rules that tests must push against: chunks and blocks inside the file, FLAC frames that agree with the stream's header, MP3 frames of one layout, and MIDI events within their track. Each rule needs both a good input and a slightly broken one. So I want builders that make the pieces separately, not only whole files, so that a test can swap one piece out.

AIFF, FLAC, MIDI and the MPEG header are all big-endian, so I start with a PutBE next to PutLE. IFF splits cleanly into a chunk builder (tag, big-endian length, body, and a pad byte after an odd body) and a FORM wrapper whose length counts the type tag. With those, 8SVX and broken-chunk cases fall out for free. COMM needs its rate as an 80-bit extended float. For whole-number rates I find the top bit, set the exponent to 16383 plus that bit, and shift the rate so the top bit lands at bit 63, with zero as a special case. AiffBytes then adds an SSND chunk of silence, where the eight leading zero bytes are the offset and block size.

VOC's header is the 20-byte magic string, then the header size 26, the version 0x010A and its check word 0x1129, all little-endian. Blocks are a type byte and a 24-bit length. The 8-bit sound block carries a rate code, a codec byte of zero and unsigned silence (0x80). I leave out the terminator, so tests can decide whether a file ends properly.

FLAC is the delicate part, because the reader and the check both verify CRC-8 on each frame header and CRC-16 on each frame, and a frame with a wrong CRC would not test anything interesting. I compute both with polynomials 0x07 and 0x8005. STREAMINFO packs rate, channels minus one, bits minus one and the total sample count into one 64-bit field. The 16-bit minimum block and the 4096 default maximum matter, because the music reader is said to mishandle a first frame over 4096 samples. A frame spec struct exposes the number, block size, channel, bits and rate codes, the channel count and fixed or variable numbering. That way a test can make one frame disagree with the header. Block size is always sent as a 16-bit value after the number. The number takes one byte below 0x80, and otherwise two-byte UTF-8, which goes up to 2047 and is enough for tests. Each subframe is a constant one: a header byte of zero, then the 16-bit value 256.

For MP3, a frame is just four header bytes followed by zeros, which libmad probably decodes to silence. I give one constant header, MPEG-1 layer III at 128 kbit/s and 44100 Hz in joint stereo, with its 417-byte length. MIDI is MThd with a format, a track count and 96 ticks per quarter, then MTrk chunks around events that are given whole. A ready note-on/note-off track with its end-of-track event covers the common case.

Everything stays inline in the header, with only <vector> added. Tests should pin down that each built file passes the check for the use it is meant for. They should also check that changing one piece (a chunk length, a FLAC frame code, a second MP3 header, an event longer than its track) turns the result into Refused.